The writer's public interface exposes a function, trainFileLines, that returns the saved file split into lines. Only tests use it. It should leave the production interface. Tests still need the written file's lines without their CR LF, for checking the writer and reading output back.

Right now trainFileLines lives next to trainFileText. It splits the text on CR LF and drops the empty piece after the final line ending. The header declares it, and that forces a QStringList include. Nothing in production needs it; the callers are the writer test, the saved-files test and the reader round-trip and truncation tests. I'm moving the same logic into the shared test helper header as an inline writtenLines, placed beside savedDocument and readBody. Then the format header no longer needs QStringList.

The behaviour stays identical: split on "\r\n" and remove the last entry. So the writer test's check that the size equals TrainFileLineCount still holds. Passing .mid(1) to readBody still skips the head line. I rename each call site in this file, in the round-trip and truncated-end tests, and in the other test files. After that, nothing in production or tests should still reference trainFileLines, so I'll search the project to confirm.